Reading a script, the key checks behave badly in several ways. A CREATE OR REPLACE, CREATE OR ALTER, RECREATE or ALTER of a table, view or constraint that already stands is reported as "defined twice", though servers accept it. Errors about a key point to where the table's statement ends, not where it starts. Indexes are never checked: an index on a column the table lacks, or naming a column twice, passes silently. A schema-qualified table name also matches an unqualified table of the same name first. Scripts should get correct errors at the right place.

Today TestNewObj records only constraints in FNewKeys, stamped with the current Line and Column. Readers file a table's keys only after its last symbol, so by then the position is at the end of the statement. Every error TestNewKeys raises for a key therefore lands at the statement's end. I will store the line of StmtStart with column 1 instead. Counting newlines from the start of the text for every key costs a pass each time. Keys arrive in text order, so I am adding LineOfPos, which keeps FCountedPos and FCountedLine and counts forward from the last position asked for. It clamps the position to 1..FLen+1 and starts again at line 1 if asked about an earlier position. ParseScriptText must reset both counters before ParseText, or a second text would carry on from the first.

The "defined twice" error fires whenever the list already holds an object with the same key. It ignores the statement's verb, so a view redefined with OR REPLACE is an error. I can't ask each dialect reader for its verb here. So I take up to 24 characters at StmtStart, uppercase them and strip spaces, tabs and line breaks. If the result starts with CREATEOR, RECREATE or ALTER, the statement replaces what stands and I skip the error. A comment between CREATE and OR would defeat this, which I accept for now. The PostgreSQL reader also needs work on its side. It has to remember OR REPLACE in ParseCreate and remove the old view in ParseView before adding the new one, so the catalog keeps the one read last.

Indexes should go through the same column test as constraints, so TNewKey now holds a TDbObj, and Filed has to include O->Indexes as well as constraints. The loop that counts primary keys filed earlier must only look at keys still filed. A key that was dropped may have been freed, so I check Filed before any cast. Inside TestNewKeys I cast with dynamic_cast to TIdxData, test its Flds against the table named by GetSchema and TableName, and move on. Only the constraint path goes on to the primary-key logic.

The column checks for key columns and referenced columns were two separate loops. I am folding them into one TestColumns lambda. It takes the table, the list, a description and whether a repeated column counts as an error. It is true for key and index columns but false for the referenced list, matching what the code checked before. The lambda returns at once for an object table, whose columns come from its type, and now that applies to the referenced table too. Index lists may hold expressions or sort orders. So an entry that is empty or contains a parenthesis, space, double quote, backtick or bracket is not treated as a column name. The "missing column" message now names the table, which matters once the table is the referenced one.

The TableNamed helper looks up the bare name first and only tries Schema.Name when that fails. With two schemas holding a table of the same name, that can pick the wrong one. I am moving the helper out of the loop and changing it to try the qualified name first, falling back to the bare one.

Tests should cover each case. A PostgreSQL CREATE OR REPLACE VIEW over an existing view gives no error. An index on a missing column, or naming a column twice, gives an error at the line where the CREATE INDEX starts. An expression index is accepted. A duplicate primary key or bad foreign-key column is reported on its statement's first line. A qualified table name resolves to its own schema's table when an unqualified namesake exists.